The three display checkboxes in the main window each carry their own copy of the same two-step redraw: planform first, then the fuselage overlay in the current view. Keep one place that says how a display switch redraws, with unchanged behaviour, so the handlers cannot drift apart.

Today ChkGrafik_Click, chkErsatz_Click and ChkGesAns_Click each call GrundrissZeichnen(Ansichtsmodus_) and then RumpfErsatzZeichnen(Ansichtsmodus_). ChkGesAns_Click first sets Ansichtsmodus_ to 2 or 1 from the ChkGesAns checkbox. Whether the overlay is drawn, and whether the picture is shown, is decided inside cgplan::RumpfErsatzZeichnen, not in these handlers. I make ChkGrafik_Click the single definition and add a comment stating the order. chkErsatz_Click calls it. ChkGesAns_Click sets the mode and then calls it. I could add a separate private helper, but that would need a declaration in Hauptfenster.h, and ChkGrafik_Click already does exactly this job.

The one ordering edge case is ChkGesAns_Click: the mode has to be stored before the shared redraw runs, because the redraw reads Ansichtsmodus_. The rest of the behaviour stays the same.

This goes along with the wider cleanup where the key filters now call nurLesen and the length formatting moves to Laengentext. A test should toggle each checkbox and check that the planform and overlay are drawn in order with the current mode. For ChkGesAns, it should check that the new mode (2 when checked, 1 when not) is the one used.